The sanity check that compares our camera table against the simulated SDK no longer builds. The camera record now exposes connection and preview state through accessors, and its handle is an owning wrapper rather than a raw pointer. The check has to compile against the new record shape and keep reporting mismatches between table records and the SDK's open cameras.

Today sanity() treats qorin::CameraRecord as plain data. It tests camera.connected against 0, reads camera.previewing the same way, and reinterpret_casts camera.handle straight to std::uintptr_t to compare it with the simulator's handle_. The record now has connected() and previewing() returning bool, and handle has become a smart-pointer-like holder, so those field reads and the cast of the wrapper itself fail to compile. I use the accessors as booleans and take handle.get() before casting. That gives the same raw address the SDK holds, so the comparison with sim->handle_ keeps its meaning. It also keeps the diagnostic read-only, with no ownership taken or released.

The checks should behave exactly as before. A connected camera whose SDK entry is missing, closed, or has a different handle gets a note. An SDK-open camera with no matching connected record also gets a note. Any other test helpers that poke these fields probably need the same treatment and are worth a look. A test should connect a camera, assert that sanity() reports nothing, then force a handle mismatch and expect the "connected but not open in the SDK" note.